Listing a folder's readable files costs about twice what it should. For every wanted name the listing asks the system whether this process may read the file, and that check costs roughly as much as reading the folder itself. Some callers only ever use a handful of the names. They would rather skip the check for the whole folder and ask about just the files they actually use. Those callers need a way to list without the per-file check, plus a way to ask about one name. Filtering that list must give exactly the names, in exactly the order, that QDir gives.

Today listFiles reads the folder with readdir. For each wanted entry, listable keeps only regular files and links to anything but a folder, then ends with a faccessat R_OK test on the entry. The kept entries are sorted by lower-case name with sortAsQDir. If hasTies finds equal keys, every file of the folder is sorted again, as QDir does, so the tied names come out in QDir's order. The readability test is the last step of listable, so I can make it optional by passing a Reading value down, including through the recursive call made for a symlink found via fstatat. The default stays Checked, so existing callers keep today's behaviour.

The subtle part is ties. Without ties the order depends only on the lower-case names. Dropping the unreadable names from an unchecked list afterwards therefore gives the same sequence as a checked listing. With ties, the order of the tied names depends on which files may be read, so an unchecked listing could place them differently. I could try to check readability of only the tied entries. But ties are rare, and the tie path already re-sorts the whole folder, so the simpler choice is this: when an Unchecked listing finds ties, close the directory and list again with Checked. The returned names are then already filtered, and a caller's later per-name checks simply remove nothing.

For the per-name check I add mayRead. It joins the folder, a slash and the encoded name, then calls access with R_OK. That should match the faccessat call with flags 0, since both follow links and test the real ids. Wanted names come from the decoded entry name, so the round trip through QFile::encodeName probably gives back the same bytes for any name a caller wanted. It still needs a look for names that are not valid text. The header comment needs to explain the new mode and say that Unchecked also returns files the process may not read.

The test should pin down the key promise. The existing QDir comparison test can also list Unchecked, remove the names for which mayRead is false, and expect exactly QDir's list and order. The existing fixtures are probably varied enough to include unreadable files and tied names, so both paths get exercised. The test should tag that failure so it is told apart from the checked comparison.